The shared video code still carries the desktop's own way of drawing: presenting a frame, filling a rectangle, putting a pixel, blitting a region and closing SDL all go straight to SDL 1.2 calls. On the page that does not hold. Emscripten's SDL_BlitSurface draws from the source's canvas, where SDL_ttf's pixels never go, so the page has to do some of this itself. I want the shared file reduced to what is truly common to both platforms, opening the window and reporting what failed, with each platform supplying its own screen and drawing primitives.

Today video_open calls SDL_Init and only reports a failure, then gets the screen from SDL_SetVideoMode. On a null screen it prints "Impossible de charger le mode vidéo" with SDL_GetError, calls SDL_Quit and exits with 1; otherwise it calls start_text. The same file also defines video_close (TTF_Quit, then SDL_Quit), present_frame through SDL_Flip, fill_kept_rect through SDL_FillRect, and put_pixel, which bounds-checks the point and locks the surface when SDL_MUSTLOCK says to. blit_region is SDL_BlitSurface, whose blend is left to whichever SDL 1.2 the machine has. All of that is right for the desktop and wrong for the page, which blends each text's pixels itself.

I could guard these functions with an Emscripten #ifdef in place, but that mixes two platforms' drawing in one file. Instead I keep only the start-up sequence here and ask each platform for its screen through open_screen, declared in the header under each platform's own, so the page can ready the surface before its primitives use it. video_close, present_frame, fill_kept_rect, put_pixel and blit_region move into the desktop's and the page's files, along with the lock helpers and the SDL_ttf include. I also add a shared fill_pixels helper that writes a pixel over a rectangle already cut to the surface, which a platform's fill can probably use after clip_to_surface. The blend header's comment has to name video/page.cpp as the page's file.

The contract I keep is that open_screen returns null on failure and leaves the reason in SDL_GetError, because video_open still reports it with that message, calls SDL_Quit and exits with 1. An SDL_Init failure is still only reported. Each build must link exactly one platform file, or these functions end up missing or defined twice. The desktop's tests already hold the page's blend to the desktop blit in tests/video_test.cpp. That test should go on passing, and fill_pixels should fill exactly the rectangle it is given.